The balance panel knows only providers, so a user cannot keep two keys for the same service apart. A second Moonshot key in another region and a second relay at another address both land under one entry. Today the panel shows one balance per provider, and the list of others can only send you back to a provider, not to one of your keys. The panel should work per configured account instead. It should show the selected account's title and currency. Other accounts should be listed and clickable one by one. Switching between two accounts of the same provider should clear the old figures.

Right now BalanceViewController keeps an m_provider, starting from Settings::provider(). Everything depends on it. The initial texts come from a RefreshState built with only a provider. applyProvider compares the new provider with the old one to decide whether to reset the amount, detail, status, time and chart. showOthers records a QList<Provider> so that a click on an "other" line can call onSelectProvider with that provider. The whole identity of what is shown is a Provider value. That breaks as soon as two entries share a provider.

The reset in applyProvider matters most here. If the user moves from one Moonshot key to another, provider != m_provider is false. The old key's balance, chart and forecast would then stay visible under the new key's title until its own state arrives. The comment above that function promises the opposite. So the identity check has to be on the account. I'll compare account.id against m_account.id and not the whole struct. An edit to an account's options keeps the same id, so it only refreshes the title and doesn't flash everything to "Lade …". Only a real switch clears the view.

For the other lines I'll store ids in a QStringList rather than copies of Account. The controller only has to hand something back on click, and an id stays valid even if the account's options change between listing and click. The delegate can resolve the id through its cycle's account(id) lookup and ignore ids that no longer exist. onSelectProvider therefore becomes onSelectAccount taking a const QString &, and otherProviders() becomes otherAccounts(). The click guard stays the same: it calls the callback only when one is set and index < m_otherAccounts.size(). The change check in showOthers now compares summaries and ids, so reordering accounts of the same provider still counts as a change.

RefreshState needs a way to be built from just an account, and a way to give back the account it belongs to. I'll call RefreshState::of(account) and state.account(), and those need a look to confirm they carry what StateText::texts expects for title and time. Account has to offer titleText() and currency(), which used to come from Provider. The header now includes core/Account.h and drops core/Provider.h. The initial value comes from Settings::selectedAccount(). The delegate calls setAccount(m_cycle.account()) and wires onSelectAccount. The key dialog switches to taking an Account. The switch button still goes through onSwitchProvider, and providerButtonBottomLeft keeps its name. That is left as is for now.

Edge cases: an account whose id no longer resolves when clicked should do nothing. Two accounts with the same provider but different ids must each count as "other". A state arriving for the account already shown must not reset anything.

Tests should pin down several things. setAccount with a second account of the same provider resets amount to the missing-amount text and status to loading, and emits changed(). setAccount with the same id only updates the title. otherAccounts() lists ids in order. A click on line i calls onSelectAccount with the i-th id, and a click past the end is ignored.